When no log is open, the Lua runtime writes script output, error lines, the script stack and the globals straight to standard error with no limits. A runaway script can repeat the same line endlessly or write without bound. Standard error should obey the same bounds as the log: repeated lines collapsed, and total output capped per run.

Right now lua_printstack, lua_PrintGlobals and the fallback branch of LogLine each call std::fprintf(stderr, ...) directly, escaping text with kv_Log_Escape first. Because every line goes out on its own, nothing counts repeats and nothing limits volume. The expected behaviour is a line that repeats is written ten times, followed by a note such as "(the line above came 990 more times)". Past 16 MB the output stops, with one closing "Standard error full" line. The log path already enforces those bounds, so the right move is to send all of these writes through a single kv_Log_ToStandardError entry point that takes a std::string. I don't want to bolt counting onto each call site. That entry point escapes the text and appends the newline itself, so callers now pass the raw chunk name or key text without kv_Log_Escape and without a trailing \n. The stack and globals lines are built with std::string concatenation.

A test should capture stderr and check the exact output. After 1000 identical prints and one different line, it should show ten copies, the count note, then the new line. Calling lua_printstack 100 times should give only ten "script stack:" headers. A flood of roughly 17 MB should stay within 16 MB, and lua_PrintGlobals run after the flood should add nothing past the closing line. The state has to be reset with kv_Log_ResetForTest before and after.